Modal dialogs opened from the main menu window, such as the "save changes?" question, the page setup dialog and the guide window, do not know which window they belong to. They can appear over the wrong window, or centred on nothing in particular, when another window is in front. Each of these dialogs should open over the window the user was working in when they triggered it. For this menu window, that is the menu itself. The aim is that a question about losing the plan, or a setup dialog, always shows up where the user's attention already is.

Today `Tffmenu::ZapytajOZapis` builds a three-button QMessageBox (Tak/Nie/Anuluj) and shows it through `PokazModalnie(pytanie)`. `MenuDrukClick` does the same with a `QPageSetupDialog`. `Info1Click` and `FormActivate` call `pllosa_.PokazPomoc(wymus, pierwszyRaz)` for the guide window. None of these calls says which window opened the dialog, so wherever the modal lands is left to the helper's defaults. The page setup dialog is given `this` as its Qt parent. The message box probably has a parent as well, but that is not the same as a caller telling the helper which window to come over.

The fix I want is for the opener to be an explicit argument. `PokazModalnie` gets a second parameter, a `const QWidget&`. `ZapytajOZapis` and `PokazPomoc` pass it through, and every call site says who is asking. I take a reference rather than a pointer with a null default because the reference makes the choice mandatory at compile time: no caller can silently fall back to "somewhere". That matters because `ZapytajOZapis` is also reached from outside this class. The Synchro service lambda calls it after its own dialog has closed, so it should pass `*Menu`. Had I guessed the active window at that point instead, the question could attach to a dialog that is already going away. The file open and save dialogs are different. They can be opened from the menu, the editor, the import, the constraints dialog or the save question itself. For those, a variant of the helper that picks whichever window is active fits better, and one decision point cannot name a single fixed opener.

Inside the menu class every caller is the menu, so `*this` goes everywhere: Nowy1Click, KasujTylkoPlanClick, MenuOdczytClick, ImportujCsvClick, MenuDrukClick, Info1Click, FormActivate and closeEvent. In closeEvent the question still comes up while the window is closing. The user can still cancel, which ignores the close event, so the menu must still be a valid opener at that moment. The header declaration of `ZapytajOZapis` has to change along with the definition. So does the signature of `Tffpllosa::PokazPomoc`, which forwards the opener to `intro_->PokazPlik`. Other dialogs' `Pokaz`/`Wybierz` methods (Kontrola, Nalozenie, Wsad, Excel, HTML, lists, the add-count dialog) need the same parameter, and their wiring in the windows setup needs to pass the right owner.

A test should open the menu and put another top-level window in front. It should then trigger "Nowy" with unsaved changes and check that the question comes over the menu. It should also check that Yes still saves, that No goes on, and that Cancel leaves the plan untouched and keeps the window open on close. The guide shown from Info and from FormActivate should likewise come over the menu.